Remounting a vfat folder after it has been unmounted should put it back exactly as it was, with the same generic mount flags (read-only, nosuid, nodev, noexec, relatime and the rest) and the same file-system options (fmask, dmask, codepage, shortname, utf8 and so on). Today the only way to check what goes back is to really unmount and remount something, which needs root. I want the translation from a parsed mount entry to the flags and options passed to mount(2) checked by an ordinary unit test, so a mistake there is caught before it changes a user's card.

RemountFolder does two jobs at once. It splits the entry's mountOptions on commas and turns each known name ("ro", "nosuid", "nodev", "noexec", "noatime", "nodiratime", "relatime", "sync", "dirsync") into a mount flag through a long if/else chain. It copies superOptions, leaving out "rw", "ro" and empty pieces, into a comma-joined data string. Then it calls ::mount right away. Because the flags and data never leave the function, a test can only observe them by performing a real mount as root. That is why this path has no coverage.

I will move the translation into a pure function, RemountRequest. It takes the MountEntry and returns a small MountRequest struct holding the flags and the data string. RemountFolder becomes a thin caller that passes request.flags and request.data to ::mount and handles errno as before. While I am in there I will replace the if/else chain with a static table of name/flag pairs and loop over it per option. Anything not in the table still adds no flag, as today. The superOptions filtering and joining stay exactly as they are.

The struct and the new function get declared in the header beside UnmountFolder and RemountFolder so the tests can reach them. The test file needs sys/mount.h for the MS_* constants. The test should use a realistic card entry: mountOptions "ro,nosuid,nodev,noexec,relatime" and superOptions starting with "ro" followed by fmask, dmask, codepage, shortname and utf8. It should pin the exact OR of the five flags, and that the data string keeps the vfat options in their original order with the leading "ro" dropped and no stray comma.